Each bank page reads its parties' name, account, bank and bank address straight out of the combos and edits. It also writes task rows back into those combos with its own copy of the code. The bank pages should take a party and restore its combos through the lookup itself, so they stop drifting apart.

Right now the deposit-slip page builds its layout input by reading CmbJzdChprQC, CmbJzdCprZh and the other combos directly. It also carries a private lambda that binds a party's name, account and bank to task fields, and that lambda calls setComboText. PartyLookup already owns those controls, so the page should ask it for the party. I'll give PartyLookup a bankParty() that fills the layouts' BankParty with name, account and bank. Province, city and district are read only when m_c.province exists, because some parties have no address edits, and those fields are left empty otherwise. The header then needs BillInput.h.

For restoring task rows I want a shared putRowText. If the combo already shows the text, it does nothing, so the selected item survives. Otherwise it clears the index first and then sets the edit text, so no stale item stays selected behind typed text. Tests should cover three cases: a party without address edits, text matching the current item, and text matching no item.